When setup replaces a file that another program holds open, today the write just fails partway through the run. The user then gets a Retry/Cancel prompt on one file, and the run may roll back. A silent deployment has no way to get past this at all. The installer should find held files before it changes anything. It should name the applications holding them (or the files, where none can be named) and offer to close them. Silent runs should close them only when /CLOSEAPPLICATIONS is given. An elevated run should be able to finish by replacing still-held files at the next restart, and report that a restart is needed with exit code 3010.

Today CInstaller goes straight from finding an earlier install into creating folders and writing entries. ExtractEntry and WriteFileEntry call ReplaceFile or the pending replacement's Write. A sharing violation surfaces only then, as an ordinary write failure with Retry and Cancel, after other files may already be written. So a file held by a running copy of the product breaks the run midway, and silent runs can't recover. The header already carries CheckFreeSpace as a pre-flight check. A files-in-use check belongs in the same family and runs before anything changes.

I'll add CheckFilesInUse, backed by a CRestartManager session from framework/restart_manager.h, plus HeldTargets to list which file-entry targets are held now. The session names the holding applications and can close them. Install calls it right after FindInstalledProduct, and a scope guard asks the manager to restart what it closed when Install returns. Close, Retry and Cancel cover the interactive case. Cancel becomes RunFailure::filesInUse, with its own exit code, and the dialogs skip the "incomplete" message because nothing changed. A silent run closes the applications only when SetCloseApplications was set from the option, and fails otherwise. Forcing a close unasked would be wrong for unattended deployments, and failing early is cheaper than failing mid-write.

Some files may still be held after Close, for example by services the session can't shut down. For an elevated run I set m_bReplaceHeldAtRestart so the write paths can ask for replacement at restart. When a target ends up deferred, ReplacedAtRestart records it in the undo state and sets m_bRestartNeeded. The undo keeps the original target, because it was never replaced. A rollback deletes the temporary, so the pending rename then finds nothing. IsRestartNeeded lets both entry points return kExitRestartNeeded, and the finish message changes. The product's program is not started when a restart is pending. Install resets both flags on each run, just before CheckFilesInUse. Install also needs the setup program's full path stored, for the ModifyPath repair entry.

Tests should pin down four things. Cancel leaves the disk untouched and exits 11. A silent run without the option fails the same way. A deferred replacement yields exit 3010 and does not start the program. A rollback after a deferral leaves the original file intact.